When a click moves the focus away from a text control whose value the field refuses, the error message box pops up in the middle of Qt's focus change. The focus can then end up somewhere other than the control. The message should appear only after the click is over and the focus is back in the control. The form tests should wait for the message to arrive.

Right now `DbTextControl::FocusLeft` runs `CommitPendingEdit` inside `Guard`, and `Guard` shows the error at once. The message box opens while Qt is still moving the focus. For a mouse click, the code also swallows the press that is still being delivered. A modal box opened at that point can leave the focus off the edit, even though we return true to bring it back. The fix: for `Qt::MouseFocusReason` only, I catch the failure myself, still swallow the press, and queue a report that rethrows the captured exception through `Guard` on the application object. Other focus reasons keep reporting right away through `Guard`. When the commit fails, `FocusLeft` still returns true and skips the reload.

Because the report is now queued, tests that click must flush posted events before they count errors. In this form test, I add `QCoreApplication::sendPostedEvents()` after the button clicks and after the tree click. The tests should pin down four things. Focus stays on the edit right after the click. Exactly one error is reported once the events are flushed. The button never fires. The selected node stays where it was.